When evdrive-batch runs out of memory, nothing in its documented exit statuses says what a user should expect. Memory exhaustion should end the run with a message and exit status 1, alongside read and write failures, so scripts can rely on the documented statuses.

Today ExitStatus documents IoFailure as only a failure to read the table or write the output. Running out of memory probably escapes as an uncaught std::bad_alloc or an abort, which gives no documented status. I will fold memory exhaustion into IoFailure rather than add a fourth status. Like I/O, it is an environmental failure, not the user's input, and BadInput and FailedRows keep their meanings. The comment on IoFailure has to say so. The place that catches the failure and turns it into a Problem still needs a look, probably near where Report::fail picks the exit status.

This header also declares impossible(), which aborts on states the program never reaches. That does not belong with Problem and Outcome, which describe failures that are not the program's own fault. I am taking the declaration out of here. Its callers and its definition need checking so they still compile, wherever it ends up. A test should force an allocation failure and check for exit status 1 and a single line on standard error.